Movie playback stalls the main thread. Stopping a movie, sending it back to ready, seeking, recovering from a lost clock and destroying a player all wait on the main thread for the media framework's streaming threads. With several looping movies in a session the UI hitches on every loop, and it freezes when a stream is slow to stop. These calls should return at once and be carried out elsewhere, in the order asked. No event or picture from a pass that has been dropped should reach the player. A movie's place in the session's movie budget should be held until its pipeline is really gone, so movies waiting for a place can then take it.

Today `MoviePipeline` calls `gst_element_set_state` and `gst_element_seek` straight from the main thread. `setState` does it, and for ready or null it also resets `bytesRead` and the speed. `seek` does it and returns the seek's result. The destructor goes to null, clears the bus handler and unrefs everything. A lost clock is posted back to the main thread, where `Impl::restartClock` goes through paused. A change down to ready or null joins the streaming threads, and a seek waits for any change under way. So each of these calls can block the main loop for as long as the streams take. A looping movie hits this on every loop, and a session with several movies hits it often.

My plan is to make these calls the pipeline's work. The channel gets a queue under its own mutex, and the queue is drained on the media framework's pool through `gst_element_call_async`. At most one runner works at a time, tracked by a `working` flag, so the work runs in the order asked. I considered a dedicated thread per pipeline. That costs a thread per movie and needs its own shutdown logic, while the framework's pool already exists. Asynchronous state changes alone don't solve it, because the drop to ready or null still joins threads wherever it is called. The main thread only queues, which is why `schedule` has to be callable from any thread: the bus handler queues the clock restart from a streaming thread.

The queue is merged so it stays small however often the player asks. A drop to ready or null clears everything before it. A later state request only replaces the target of a queued state and keeps the drop in front of it. A later seek replaces a queued seek. Tearing down is special: it clears the queue, marks the channel closed so nothing more is accepted, and the runner stops after it. The teardown work carries the clock and the session's `place`, and releases the place only after the playbin is unreffed, so the budget frees a place only once the pipeline is truly gone. `create` therefore takes a place and `Impl` holds it until destruction.

Moving work off the main thread brings a staleness problem. The header now promises that nothing of the pass before is delivered after `setState` drops the stream, but streaming threads keep posting until the drop actually completes. I'll number the drops. `Impl::epoch` is bumped when the drop is requested. The channel's atomic `epoch` is set only after the worker's drop has finished. Every post captures the channel's epoch at posting time, and `deliver` ignores anything older than the `Impl`'s. The `bytesRead` reset moves into the work too: after the drop, and before a seek's flush, as before.

`seek` can no longer report refusal synchronously. It will return true once it has queued the seek and the `canSeek` check has passed, and a refused seek comes back as a new event kind that `MoviePlayer` must handle. `MoviePlayer` also needs to wait for a place from the session budget before opening a pipeline and to pass that place into `create`. That logic lives in the other files.

For testing, I route every blocking call through `changeState` and `seekIn`, and both count calls made on the main thread. A static hook exposes that count. The session test should set the movie limit to 2 and run more movies than that. It should check that the extra movies wait and then play once a place frees, that the others loop without logged errors, and that the main-thread wait count does not move during the run.